In each silo panel, the text does not fit. The captions "Umid" and "Parcial" are clipped at the default bold font. The unit labels ("%", "t/h", "t") have a fixed narrow width that does not follow the panel's width, so they can cut off their text. Operators need to read these labels at a glance. I want every caption and unit in the silo panels to show in full, with the columns still aligned, and the panel itself kept the same size.

layOutSilos builds one frame per silo. Each frame has a gauge, a "Umid" caption with a text box, and four rows drawn by figureRow. Each row has a caption, a right-aligned bold value and a unit label. Today the caption column is 40 wide and the value column is 38. The unit label always gets a hard-coded width of 24, whatever the frame's width. "Umid" sits at x 6 with width 34, and its text box starts at 42. At the bold font these widths are too tight for "Parcial" and "Umid". The fixed 24 for the unit has nothing to do with the room actually left in the frame.

I'll move 4 pixels from the value column to the caption column, making them 44 and 34. This keeps the row total the same, so the unit still starts at the same x. I could widen the frame instead, but that would push on the rest of the form layout. The values are short numbers, so they can give up a little width. For the unit, I'll compute the width in figureRow from frame.geometry().width, leaving a 2-pixel right margin (width minus 8 minus the two columns). Then it fills the rest of the frame and no longer relies on a guess. I'll widen the "Umid" caption to 46 at x 4 and shift txtumid to 52 so the two don't overlap.

This only works if the frame's geometry is set before figureRow runs. I think the place call on the frame earlier in the loop does that, but it needs a check. If the frame were narrower than about 86 pixels, the computed width would go negative. The sizes should be checked. A test should place a frame, call figureRow, and check that the unit's right edge ends 2 pixels inside the frame. It should also check that the "Umid" caption and txtumid do not overlap.